The MPRIS test that seeks while playback is paused fails now and then. It asks for a seek to 5 seconds through the transport, then a relative Seek of +10 seconds over D-Bus, then a relative Seek of −30 seconds. Each time it waits for the player to arrive. A paused pipeline that is still settling sometimes ignores a seek, so the player never moves and the wait times out. I want this test to pass reliably while still checking that each seek lands at the expected position.

Right now the test fires each seek once and then waits up to 10000 ms, with QTRY_VERIFY_WITH_TIMEOUT, for the position to come within 500 ms of the target. The targets are 5000, then 15000, then below 500. When the paused pipeline drops a request, nothing ever moves the player again. The wait just runs out. The test is flaky because the request is lost, not because the wait is too short, so raising the timeout would not fix it.

My plan is to add a small helper in an anonymous namespace. It takes the player, a callable that issues the seek, and the target in milliseconds, and checks a half-second tolerance. The helper notes the current position, issues the seek, and waits 5000 ms for the target. If the player has not moved at all, it treats the seek as dropped and asks again. It makes up to six attempts. The important case is the relative seeks. If the player moved but has not arrived yet, the seek was accepted, and sending +10 s again would overshoot. So in that case the helper only waits longer, for TestSupport::SlowWaitMs, and returns that result. Repeating only when nothing moved means a relative seek is never applied twice.

The helper needs a std::function parameter, so the file needs the <functional> include. The assertions stay the same: each seek must land within 500 ms of 5000, 15000 and 0, and the microsecond check of positionUs() against 15000000 still follows the second seek. A target of 0 with the same tolerance is the same bound as the old check that the position is below 500, since the position cannot be negative. The PlayPause step after the seeks is unchanged.